The keypad enroll command is missing from the table-driven command-class tests. Every other command the program builds has a row in the test's factory, its list of command classes and its data table, but enroll has none, so its busy text, the panel call it makes and how it reports failure go unchecked. It should be built against the same generic page manager the other commands use, without the full main page, and covered like the rest. A regression in enrolling, which resets the keypad's home setup, would otherwise go unnoticed.

The test builds each command by class name in make(), passing the fake CommandPageManager as both page manager and parent. kCommandClasses claims to list "every command class the program builds", and commands_data() holds one row per scenario: class, a boolean, the panel method, its arguments, the busy text, the panel's return, result values, feedback, expected messages, the final state and a trailing string. Enroll appears in none of these, so the list's claim is false for it.

Enroll could not simply be built with the generic manager. The things it probably needs from its page manager, namely navAction(), keepPanelAlive(), showPhotoSelectPage(), updateNav() and the initHomeFunctions signal, lived only on the main page class. I am moving them onto PageManager: virtual members whose defaults do nothing, with navAction() returning null, and the signal declared on the base. The main page overrides them and drops its own copy of the signal. This lets the command take a plain PageManager. The alternatives were a dedicated fake main page in the test or a downcast inside the command. The first would duplicate a large class. The second would tie the command to one concrete page. Since the defaults do nothing, the fake manager needs no extra code. Other settings pages that call these members should probably be checked to confirm the main page still overrides every one.

With that in place, make() gets a branch for "EnrollCmd" built as new EnrollCmd(&m, &m). The class name goes into kCommandClasses right after DisarmCmd, which keeps the alphabetical order. Any check that compares this list against make() will then also catch a missing factory branch.

Two scenarios matter. In the first, the boolean is false and the panel answers enroll() with 2. The expected state is Failed, with ok feedback and no message. That records that a nonzero return is not treated as success, even though this path shows no text. In the second, named "refused", the boolean is true and the return is kNoAnswer. The expected result is no feedback, the single message "Enroll Failed", and Failed.

Both rows should pin down the exact method name "enroll" with an empty argument list and the busy text "Enrolling", so that a rename or a changed prompt breaks the test. I am not adding a success row here. What a successful enroll should emit, such as initHomeFunctions, still needs a look before I assert it.